The command line has no --version, and a mistyped option or a missing value gets an uneven reply, not one clear line pointing to --help. There should be a --version answer. The routing that decides whether a command goes to the CLI or to the graphical program must also agree with the option list the CLI parser takes, so that the two cannot drift apart.

Today takesValue in this routing file keeps its own hard-coded set of option names that take a value, while the CLI parser has a separate chain of comparisons. When an option is added to one and not the other, verbOf can skip the wrong word and take an option's value for the verb. The parser is moving to a shared option table looked up by findCliOption. So I have takesValue ask that table for the option's takesValue field instead of keeping a second copy. Anything the table does not know counts as not taking a value.

routesToApplication sends certain words away from the graphical program: the simulate and root options, --help, -h and --sim-state. --version belongs with them, so the CLI answers it and the program is never started. A test should pin two things. First, that --device followed by its value and a device verb still routes to the program. Second, that --version alone does not route there.